The fake-time scenario test keeps its whole runner (controller, simulated instrument, fake window, in-memory log, fake clock) inside the test file. No other test can drive a scenario the same way. Its checks are also buried in the runner: the "records synced before a box" check and the "a step never came due" limit fire from helper code mid-run. A run that is stuck is only found after a long count of pumps, and it is reported the same way as a step that was late. The runner should be shareable, and the test itself should say plainly what went wrong.

Today `FakeRun` is a struct local to the test file. It wires a `SimPort` to a `sim::Instrument`, hooks `tick()` into every window pump, and answers message boxes through `inBox`. It also plays the row with `play()`. Two gtest assertions live inside it. `inBox` does an `EXPECT_EQ(sink.synced, sink.lines.size())` each time a box is shown. `play()` does an `ASSERT_LT(pumps, 100'000)` with "a step never came due". Because that ASSERT sits in a void member function, it only returns from `play()`, not from the test. The test then goes on to `expectOutcome` with whatever state the run was left in. The box loop in `inBox` quietly gives up after its own 100,000 pumps and records nothing about it.

I want the runner in its own header so other scenario tests can reuse it. Gtest macros in a shared header are a poor fit for that. The runner should record facts, and each test should decide what they mean. So `FakeRun` should keep a `hung` flag and a list of `unsynced` box texts. The test then checks three things right after `play()`: the run did not hang, `player.done()` is true, and `unsynced` is empty. When each check gets its own message, "a wait never ended" and "a step never came due" can no longer be confused.

A hang should be caught early, not after burning the full pump budget. `StepPlayer` already knows what the next step waits for, so it gets `stuckAtRest(heard)`. It is true when steps remain and the next one waits either on a box (`kInBox`) or on more bytes than the port has heard. A program at rest cannot bring either of those. The runner can pair that with the port no longer replying and no box being open, and then stop and mark the run hung. How exactly the moved `play()` and `inBox` use it, and where `hung` is set, still needs a careful look as I write the header. The old caps should probably stay as a last-resort limit so a run can never spin forever.

Edge cases I have to keep in mind. A Quit step sets `window.quit` and ends both loops; that must not count as a hang, even though `player.done()` may then be false. The existing "Quit" handling uses `action >= Step::Quit`, so any later Quit-like actions count as well. A Stall step advances the fake clock by `kStallMs` while the port may still be replying, so "at rest" must mean nothing is on its way. It cannot mean merely that time passed. Inside a box, the loop runs only while `nextIsInBox()` holds. If the next step wants a box but none comes, that wait is the stuck case.

The test file itself shrinks. The header comment becomes one line, the include of `protocol/controller.h` and `support/fakes.h` gives way to `scenarios/fake_run.h`, and the struct goes away. The order of checks in `endsAsTheRowSays` is unchanged: the start-up check that only Com Test is enabled, then `play()`, then `expectOutcome` with boxes, status, buttons, port state, log lines, page and heard bytes. The three new expectations sit between `play()` and `expectOutcome`. If `inBox` is no longer the place that flags unsynced records, the box text can go into `unsynced`. The comparison against an empty vector then prints which boxes came too early.

A test should pin down several things. A row whose next step waits on bytes the instrument never sends ends quickly with `hung` set, not after the pump cap. A row left waiting on a box that is never shown does the same. A normal row finishes with the player done and nothing unsynced. A row that quits early does not report a hang. The log-failure setups (`LogFailsAtOnce`, `LogCutMidLine`, `LogFolderMissing`) are worth watching: their boxes must still come only after `synced` matches `lines.size()`.